The natural-order and find-first test file does not follow the project's current formatting rules. Several lines run past the column limit, and the include of the header under test sits alone at the top instead of in the project-header group. Running the formatter over the file rewrites it, so any format check flags it and unrelated edits pick up noisy whitespace churn. The file should match what the formatter produces, with no change to which cases are tested or what they expect, so the tests keep passing exactly as they do now.

The file has two kinds of layout drift. The first is include order. "platform/ui/FileSearch.h" comes first, separated by a blank line, then gtest, then map and vector, then "tests/app/TempTree.h". That is the main-header-first convention. The formatter apparently does not treat FileSearch.h as this file's main header, probably because the test file lives in a different directory from the header. So it wants that include grouped with the other quoted project includes, after the standard-library block. In sorted order it lands just before "tests/app/TempTree.h".

The second kind is line length. The INSTANTIATE_TEST_SUITE_P call for NaturalOrderTest has its testing::Values list aligned far to the right, so the pair lists spill well past a normal limit. Three expectations in the FindFirstTest cases are also long: DeliversEverythingInNaturalOrder, LeavesOutHiddenAndFoldersUnlessAsked, and the "*.jpg" check in MaskSelectsNamesWithoutCase. Each builds a std::vector<std::string> literal on one line that is too wide. The limit now looks like about 100 columns, judging by what the formatter accepts, though the format configuration should confirm that.

I only want to re-flow these lines, not rewrite the tests. For the suite instantiation, the natural result breaks right after the opening parenthesis. The suite name and fixture go on their own indented line, and the TOrderCase entries pack into lines under the limit. The order of the cases stays exactly as it is. The eleven pairs, such as "IMG_2.jpg" before "IMG_10.jpg", "007" before "8", and the long digit-run pair, are the substance of the test, and reordering them would muddy review for no gain. For the vector expectations, I move the expected-value argument onto a continuation line aligned under the first argument. Where the braced list is still too long, it wraps inside the braces. The ".bmp" expectation and the other short lines already fit and stay as they are.

One thing I give up by moving the include is the self-containment check that a header-first include gives: if FileSearch.h silently relied on <map>, <vector> or gtest being included before it, this file would no longer catch that. I would rather not fight the formatter with a per-file exception. It is probably worth checking whether FileSearch.h is compiled first somewhere else, such as its own source file, so that check still happens somewhere. If it isn't, that belongs in a separate change. Leaving the header in front behind a formatter-off guard is another option, but it adds clutter for a small benefit.

Nothing outside this file needs to change for these edits. Other test files probably drifted the same way once the format settings tightened, and those are better handled by running the formatter over the test tree than by hand-editing each one. I still need to look at whether a format check runs in the build, since that decides whether this is urgent or just tidying.

For verification, the point is that behaviour does not move. The file should compile, and every NaturalOrderTest instance and FindFirstTest case should pass with the same names and expectations as before. That includes NaturalCompare returning zero only for identical names and the exact sequences like ".", "..", ".hidden", "A.bmp", "b.txt", "IMG_2.jpg", "IMG_10.jpg", "Sub". Running the formatter over the finished file must leave it unchanged. That idempotence is the real acceptance check, because it shows the layout now matches the rules rather than merely looking close.